Several test files each carry their own small helper that runs the Qt event loop until a raw test peer has received a given line. The console test and the typing test define identical copies, and the client test spells the same loop out inline. Any change to the polling pattern or the timeout must be made in each place, and the copies can quietly drift apart. I want a single shared way, next to the raw peer itself, to pump the loop until the peer sees some text. The existing tests should use it and keep checking exactly what they check now.

Today the console test file and the typing test file each define a file-local `PeerSees(RawPeer&, const std::string&)`. Both wrap `PumpUntil` around `peer.WaitFor(text, 20ms).has_value()`, so the two are word for word the same. The client test does the same thing inline when it waits for `":anna!"`. All three lean on `PumpUntil`'s default timeout, whatever that is, and each keeps its own 20 ms inner wait. The inner wait is deliberately short. While the peer blocks on its socket the Qt loop is not turning, so the client under test can't send anything. A long inner wait would starve the very thing we are waiting for.

The natural home for a shared version is RawPeer's own header and source. I'll declare a free function `PumpUntilPeerSees(RawPeer&, std::string_view, std::chrono::milliseconds wait)` in the `tellix::test` namespace and define it in RawPeer.cpp. To call `PumpUntil` there, that file needs to include QtLoop.h. I considered making it a member of RawPeer, but RawPeer is a plain socket peer. Keeping Qt-loop knowledge in a free function leaves the class itself untouched, though its source file now pulls in the loop helper. Taking `std::string_view` instead of `const std::string&` fits `WaitFor`'s call. Callers pass string literals, so that needs checking against `WaitFor`'s actual parameter type. The function passes the explicit wait on to `PumpUntil`, so the default now lives in one visible spot. I'll make the default 5 seconds and add a short comment explaining why the inner wait stays at 20 ms.

One edge to watch: the literals containing `\x01` for the CTCP ACTION are split across two adjacent string literals. That split stops `\x01A` from being parsed as a longer hex escape, and the concatenation has to survive the rename. Only the continuation line's indentation moves.

Beyond these three files, I should grep for any other inline `PumpUntil` plus `WaitFor` patterns and convert them too. The call sites in the console, typing and client tests swap to the new name with the same arguments. The streamed diagnostics after the client test's `ASSERT_TRUE` still work on the bool it returns. The tests stay deterministic: each waits for one specific line and returns true once the peer has it.

No new test is strictly needed, because the existing console, typing and client tests exercise the helper on every step. What they pin down is that each typed command reaches the peer as the expected IRC line, from PRIVMSG and the ACTION through NICK, TOPIC and KICK, within the wait. They also pin down that the client keeps running while we poll, which is the one behaviour the helper must preserve.